The scanner header offers two ways to reach the current token: a pointer accessor and a reference accessor. Scanner, parser and attribution code mix them with direct use of the global. It also still declares byte-level helpers that nothing uses. I want one access path and no dead declarations, so the scanner interface is smaller and easier to follow.

Right now the header declares `currentToken()`, which returns `&theToken`, next to `token()`, which returns `theToken` by reference. Callers pick whichever they like. The literal scanner and the type helpers use the pointer form, the scanner's own routines such as `finish`, `nameToken`, `takeInPlace` and `scanToken` write `theToken` directly, and a test also goes through `currentToken()`. `unreadByte` and `peekBackByte` are still declared and defined, but I find no callers. I will keep `token()` as the one accessor, since the parser already reads through it and a reference suits field access, and drop `currentToken()`. Its comment will say that every stage reads and writes the token through it, and that `theToken` is only where it is stored.

Every user of `currentToken()` has to move over: `scanIntegerDigits`, `newArrayType` and the arithmetic test, plus any others the build turns up. The scanner internals should use `token()` too, so the accessor really is the only path. The global itself stays, because `token()` returns it. The two byte helpers come out of both the header and the source. Nothing changes in behaviour, so a successful build plus the existing scanner tests are the check. `ScanIntegerDigits` should still report overflow at the token's line and column, and should still accept a decimal 2^63 only after a minus.